The server's simulated values are always well behaved, so there is no way to see how clients cope with bad data. Simulated values should be able to misbehave on demand, chosen from the menu, the settings file or the command line, so that clients' handling of faults can be exercised.

Today the SampleEngine header knows about LiveValues but not about SampleFaults. The engine is handed a LiveValues pointer it does not own and calls BindLayout on it whenever it takes a layout. In SampleStep each simulated measurement is either RandomDraw() or a generator output, and that value is written straight into the sample. Nothing sits between the simulated value and the sample, so faults cannot be injected. I mirror the LiveValues pattern: a non-owning SampleFaults pointer that defaults to nullptr, and a setFaults setter that binds the current layout straight away. ProcessLayout rebinds it whenever a new layout arrives.

The engine also needs two hooks. In SampleStep, simulated values pass through Apply(i, value) before they go into the sample. FastTick calls Advance so that faults can evolve over time. With no faults set, the behaviour must be unchanged.

ServerWindow owns the FaultCommands object and passes its injector to the engine. It starts the fault commands after the inputs and adds a SimulateFaults menu command. Command-line overrides take precedence over the settings file for the run.

Tests should check three things. First, a null faults pointer leaves the samples identical. Second, setFaults binds the current layout, and each later layout is bound too. Third, Advance is called once per fast tick.